Building an answer's place string looks up commune columns by name for every row. In a batch that is repeated work on every line. Départements names are also tied to the commune history table. Place texts should stay exactly as they are now, but be built without redoing per-row setup.

Today `placeText` takes only the tables, a row and a postcode. It defines a lambda that calls `columnIndex` on each use for `nom`, `code_insee`, `departement`, `commune` and `codepos`, and it does this on every call. `answerOf` calls it, and every caller of `answerOf` (the look-up, the batch, the nearest search) already builds a `CommuneColumns` from the records. So I will pass that object through `answerOf` into `placeText` and read the fields with `textAt`. I need to check that `textAt` returns an empty string for a column the file lacks, because a user's own insee.mdb has no INSEE code.

Département names and régions currently live in `CommuneStates`. It opens the `departements` table in the same try block as the history table and drops it on failure. I will move them into their own lazily built object, reached through `SearchTables::departements()`, and update `addDateFields` to use it. `placeText` now asks for today's label directly and no longer passes a far-future date. Tests should check that the place text is unchanged for a known commune, that fields are empty for a user file, that Seine-era labels still come out for old dates, and that the région is empty before 2016-01-01.